Pulling a drive's log on demand deletes this node's previous dump of that drive before the new pull even starts. If the pull then fails, the drive is left with no dump at all. Worse, when the drive's record cannot be read, the code falls back to deleting every dump that matches the drive's serial number, which may be the only copy there is. The old dump should go only after a new one is whole and recorded. An unreadable record should delete nothing. After a recorded pull, exactly one dump per drive should remain.

Today `pull_drive_now` reads the drive record and calls `remove_stale_log` first, then `do_wuxo`. `remove_stale_log` looks for this node's entry in the record. It removes the file `get_logdump_fname` names for that time and clears the time in the record. If nothing was removed, it falls back to `remove_log_file`, which deletes every file in the dump directory whose name contains the drive's serial pattern. That fallback also runs when `pr_status` is nonzero. So a repository read failure is treated like "no record", and everything for the drive gets swept. Together with the delete-before-pull order, a failed or killed pull can leave a drive with nothing.

The fix is to reverse the order: pull first, then remove. The caller side is becoming `pull_replacing_dump`. It calls `pull_and_record` and, only when the status is 0 and the result says the time was recorded, passes the replaced time and the new `ftime` to a new `remove_replaced_dump` here. A failed pull, or a record that could not be written, leaves the old dump and the record naming it as they were. I could keep `remove_stale_log` and just call it after the pull. But its fallback sweep would then delete the dump that was just written, and its record edit would clear the new time. So I need a sweep that spares one path.

To get that, I'll turn the body of `remove_log_file` into a static `sweep_by_serial` that takes a `keep` path. It skips any entry whose built path (dir plus `d_name`) matches `keep` exactly. `remove_log_file` becomes the call with no keep path. I'll move the "Remove using serial number" progress line after the keep check, so the kept file doesn't log a removal. The access/remove block from `remove_stale_log` becomes `remove_recorded_dump`, which returns whether the file went away. Both callers share it.

`remove_replaced_dump` first removes the recorded old dump, but only when `replaced` is nonzero and differs from `ftime`. Two pulls in the same second share a name, so the new file has already overwritten the old one, and removing it would delete the fresh dump. It then sweeps by serial, keeping the new file's name. That cleans up leftovers: a partial dump, a dump from a killed pull, or one whose time never made it into the record. Partial dumps will carry a `.partial` suffix, and I'll define that constant here next to `DUMP_TEMP_SUFFIX`. Whether every such leftover name actually matches the serial pattern still needs a check against the naming code. The keep comparison depends on `get_logdump_fname` producing exactly the directory-plus-name string the sweep builds, within the 128-byte buffers. That is worth confirming too.

`remove_stale_log` stays for any other callers, but it returns early, removing nothing, when `pr_status != 0`. Unknown is not the same as none. That pairs with the repository read now returning -1 when a key cannot be checked or read, instead of looking like a fresh record. Any other callers of `remove_stale_log` or `do_wuxo` still need a look so that none of them deletes before pulling.

Tests should pin down several cases. A failed pull leaves the previous dump and the record untouched. A successful pull leaves exactly one file for the drive, the new one, and deletes partial or stray files. A pull recorded in the same second as the previous one keeps its file. A pull that succeeds but cannot be recorded removes nothing. An unreadable record makes `remove_stale_log` delete nothing. A record with this node's time still removes that one file and clears the time.